The quiz code depends on relay code in both directions. QuizBoard knows QuizSession directly, the quiz message helpers live under relay, and the session uses the relay's command parser to spot answers. The quiz part should stand alone, with the board independent of any particular player, so it can be reused and tested without the relay.

Right now QuizSession includes relay/CommandMessages.h and relay/QuizMessages.h. It checks CommandMessages::commandOf(message) against "quiz_answer". showOn registers the session itself with the board, and QuizBoard::json then calls back into m_session->play(), title() and timeLeftMs(). QuizBoard also rebuilds the leaderboard array by hand, duplicating the loop in QuizMessages::leaderboard.

I am moving the message helpers into quiz/. I am also giving QuizMessages an isAnswer check so the session no longer needs CommandMessages. The board will take an opaque owner plus a std::function that returns a Snapshot: title, a QuizPlay pointer and the time left. It will keep QuizMessages::leaders as the single way to build the array. I use a callback instead of passing a QuizSession, so the board stops depending on the player. The owner pointer matters so that forget from a stale session never clears a newer one.

A test should show the board with no quiz, then with the live question and a positive time_left_ms. Once the session is destroyed, the board should go back to {"quiz": false}. That relies on the session forgetting the board on destruction, which still needs a look. The relay test that included CommandMessages through the session will probably need its own include.